When a journal name appears in a message, the right-to-left mark, the left-to-right mark and the Arabic letter mark pass through unchanged. These are invisible and can still reorder what the terminal shows. Each one should become a single "?", as the other bidirectional controls already do.

This oracle, expect_shown, decodes each well-formed UTF-8 point and replaces it with "?" in these cases: it is below 0x20, it lies from 0x7F to 0x9F, it lies from 0x2028 to 0x202E, or it lies from 0x2066 to 0x2069. U+061C, U+200E and U+200F are bidirectional marks, but they fall outside those ranges, so they come through as themselves. The program that prints names probably needs the same three points added to its own filter, or this expectation will disagree with it. I also want the header comment to say "bidirectional mark or control".

I add the three exact points rather than widening a range. Their neighbours must stay printable: U+200D (zero width joiner), U+2010, U+061B and U+061D are not marks. A range such as 0x200B to 0x200F would catch the joiner. The test should place each mark between those neighbours and check that only the marks turn into "?". A test should also pin the UTF-8 edge cases, for example that E0 9F BF and F0 8F BF BF still become one "?" per byte.